The exam-date dialog test decides that the save button wears the theme's skin by searching its style sheet text for the theme's colour string. That says nothing about how the button actually looks. The test should check that the rendered button is filled with the skin's colour.

Right now the test finds pushButton_save on the SetExamTime dialog and checks that its styleSheet() contains Theme::current().color(). That is a string match. It breaks if the colour is written with different spacing or notation. It also passes when the sheet names the colour but another rule overrides it, so the button never shows that colour. What matters is what the user sees. The other widget tests are moving to the same pixel check, so I'll use the shared SeenColours helper: grab the button, turn the theme's colour string into a QColor with SeenColours::colour, and assert with SeenColours::mostly that the rendered button is mostly that colour.

The check must use the theme's current colour, not a hard-coded value, so it keeps following the skin. The text comparison ("确  定"), the modality and delete-on-close checks, and the screenshot stay the same. The only other change is including SeenColours.h.